The hidden-items lock has two separate tests for the same promise: when a new password cannot be stored, the failure is reported, nothing unlocks and the old password keeps working. One covers failed hashing, the other an unwritable settings folder, and each checks a different subset. The hashing case never confirms that the new password is rejected and the old one still unlocks afterwards. The write case never confirms the starting state. I want one test that runs both causes through the same full set of checks, so neither cause is tested less strictly than the other.

Today the lock tests hold two near-copies. FailedHashingReportsFailureAndKeepsTheOldValue stores the clear text "legacy pw" in the shared defaults and sets passwordLimits to { 0, 0 } so hashing fails. It confirms the clear text is left in place at start and still unlocks, then locks. It then expects setPassword to fail with a non-empty message, the lock to stay shut, Touch ID to stay off and the stored value to be unchanged. PasswordThatCannotBeWrittenIsReportedAndTheOldOneKept uses a Defaults whose folder is blocked by a file, holding a hash of "old" made with Limits::minimum() in memory only. It expects the exact message "The password could not be saved", the stored hash unchanged, no unlock, no Touch ID, "new" rejected and "old" accepted. Neither test checks everything the other one checks.

Both cases describe one outcome with two causes, so I fold them into a single table-driven test. I rename it to PasswordThatCannotBeStoredIsReportedAndTheOldOneKept and put a comment above it stating the rule. Each row carries a label, the store to use, the hashing limits, the value the store should hold, and an optional exact message. The hashing row gets the fixture's defaults, limits { 0, 0 } and the stored value "old". The write row gets the unwritable store, minimum limits and the stored value *old. I use SCOPED_TRACE(row.what) so a failure names its row. For the hashing row I leave the message unset, because the tests only required some non-empty text there. For the write row I keep the exact text.

I could have added the missing assertions to each test separately. But then the two tests could drift apart again, and the shared shape is the point here. A table keeps the checks identical by construction. Adding a new cause of failure then only takes one more row.

Some details need care. Both rows should use the same passwords, so "legacy pw" and "new pw" become "old" and "new". The clear text "old" goes into the fixture's defaults before the loop. With hashing failing, it cannot be replaced at start, so the row's first check can expect it unchanged. The write row needs minimum limits, because its stored hash was made with Limits::minimum(). Each row builds a fresh HiddenItemsLock from services(), with defaults and passwordLimits overridden. The first row leaves the shared defaults holding "old" because nothing is written, so it does not disturb the second row. The opening check(v, "old") unlocks the lock, so I must call v.lock() before setPassword. Otherwise the "not unlocked" expectation would be measuring the wrong thing.

The loop asserts outcome.message with ASSERT_TRUE. If a message is missing, the whole test stops rather than only that row. That is acceptable, because dereferencing a missing message would be worse. The exact-message comparison runs only when the row provides one.

Both rows must pin down the same things. The stored value is as expected before and after the attempt. The old password unlocks at start. setPassword reports failure with a non-empty message, and the exact text where one is given. The lock stays shut and Touch ID stays off. "new" is rejected and "old" still works. The background test PasswordWorkLeavesTheGuiThreadFreeAndIgnoresASecondSubmit sits between the two old tests and stays as it is. No production code needs to change for this.